The personnel schema test file does not follow the project's formatting rules. Its anonymous namespace opens with the brace on the same line, followed by stray blank lines. Several statements run past the column limit, among them the `newRow` call inside the row helper, the `mIrpefU` and `mIrpefE` rows, and the `TfVoci` expected rows. Some argument lists are wrapped in a way the formatter would not produce. The file should be brought into line with the project's formatter so that later edits produce small, meaningful diffs instead of formatting noise. Test behaviour and the SQL text must stay exactly as they are.

This file does not match the project's formatter output, and it shows. The anonymous namespace opens as `namespace {` and is followed by three empty lines. Several lines exceed the column limit: the `QTest::newRow(name) << ... << ordered` line inside the `row` lambda, the two income-tax rows that end in `false`, and the first `TfVoci` expected row. The `lines({...})` call in `qReparti` is aligned to the opening parenthesis, which pushes its long entries far to the right. Other test files in the suite are being brought to the same style. In those files the namespace brace moves to its own line and one-line helper bodies are expanded, so this file should match.

The root issue is not a bug. The file simply doesn't match the formatter's output, so any future change to it would carry formatting noise. The cleanest fix is to run the configured formatter over the whole file and accept its output. Touching up the worst lines by hand would likely disagree with the formatter on the next run. I also won't change the formatting configuration to fit this file. The other test files are being normalised to the same rules, so the rules are what the project wants.

The formatter's choices will look uneven in a few places, and I'll leave them as it produces them. In `qReparti`, the call breaks right after `lines(` and indents the braced list by a fixed amount. That leaves "ORDER BY" packed onto the same line as the LIKE condition, with "IDRCDC, IDRCONTRIB" on the next line. The expected rows of `mNetto` end up one per line, because the list no longer fits packed. The "TfReparti employer shares" row keeps its stream on the `newRow` line and aligns the `Rows{...}` entries under it. The "TfReparti search" row does the opposite and breaks before the first `<<`. None of this is hand-tuned, and it shouldn't be. Hand edits would just be undone.

The main thing to watch is meaning, not appearance. Every SQL fragment passed to `lines` must stay byte-identical and in the same order. Reflowing only moves the separators between list elements, so the joined statement should be unchanged. The ternaries in `qReparti` that pick the `tag == 1` fragments must keep the same branches. In the row helper, the optional `ordered` argument must still be `false` for the two income-tax rows after they wrap. If the formatter splits a long string literal anywhere, as it may do in a sibling file, the two pieces must still concatenate to the original text. I'll check that no space is lost at the split point.

Nothing else has to change for this file. There are no new functions, no renamed test rows and no changed expected values. The data-driven tests keep the same row names, columns and `Rows` contents. It is probably worth checking afterwards that the formatter, run again over the result, reports no further changes. That tells me the file is stable under the rules and not half-formatted.

For verification, the existing tests are the right pin. Every data row in this file should run and pass as it did before the reformat, with the same row names reported. Any failure would mean a string or argument was changed by accident, which would be a real regression in a supposedly whitespace-only edit. Beyond that, a whitespace-insensitive comparison of the file before and after should show no differences, which confirms the change is purely layout.